The construction lesson still carries a printed-handout export: a per-step black figure SVG plus a JSON list for the browser. It also keeps older numbered browser entry points kept only for the page's script. If the page no longer uses them, they should go, leaving a smaller, clearer interface.

Today `ConstructionFigureSvg` takes the scene at one step, turns every `Ink::Highlight` item into `Ink::Figure` and wraps the elements in an SVG. That SVG's viewBox runs from `-kLessonMargin` with a side of `LessonPageWidth()`. `ConstructionHandoutJson` loops steps 1 through `steps()` and packs each sentence with that SVG. The only route to the browser is `tamirel_player_handout` and case 5 of the numbered `tamirel_construction`. Beside them sit `tamirel_view(view, field)` and `tamirel_svg`, which duplicate or outlive the named calls. I'll drop the two declarations here, their definitions, and those bindings together, so no dangling symbol remains.

First I need to check that the page's script and any tests no longer call these functions. The binding comments say the script "still calls" them, so that needs confirming. Also, with reset split out, the one-step call should treat a positive direction as in and anything else as out. Its comment should say so, and a test should pin that 0 now zooms out rather than resetting. `ConstructionToSvg` and `ConstructionToJson` stay as they are, and any existing handout tests come out.